The game cannot yet be pointed at the school's PostgreSQL server from its settings files. A school should be able to set the connection string (key `archivio`) in its own final section so users cannot override it. Where the school does not impose one, a user's own `archivio` should take effect, with stray spaces around it dropped.

Settings today come from a system file and a user file. Keys under `[Obbligatorie]` in the system file are final, and keys under `[General]` act as defaults the user may replace. `lingua` and `impostazioni` already work this way, and finalValues_data checks each case by listing three files, the expected rt::Settings and a trailing flag. A new `archivio` field holding a libpq connection string has to follow the same rules. I add it to rt::Settings and read it from both sections, and the final value wins over the user's.

The value itself needs care. It contains `=` and spaces, and may be written quoted or unquoted. I probably need to trim what the ini parsing returns, because a quoted " service=gravicchio " should come out bare. The tests should pin three things. A quoted final `archivio` beats an unquoted user value. A user value beats a `[General]` one in the system file. Surrounding spaces inside the quotes are dropped. In both new cases the trailing flag stays true.